Startup is harder to follow than it needs to be. Holding back Qt's messages while the application object is made takes more machinery than the job requires. A missing display is also reported by its own path instead of the one other refusals use. I want a plain startup with the same behaviour.

Today main keeps a WindowSystemStart inside a std::optional, built in place with the display name, just so it can be reset right after QApplication is constructed. The object holds no state of its own; the handler state lives in file-level pointers that its constructor allocates and its destructor frees. Scope-bound lifetime buys nothing here, because the bracket has to close exactly after one statement, not at the end of main. Two plain calls around the QApplication line say that directly. The heap pointers can then become value globals, and the held list is cleared once it has been passed on. The missing-display case currently calls tellStarter and returns EXIT_FAILURE itself. I'll route it through answered with a Refuse CommandLine instead, which probably prints and exits the same way other refusals do.

This still needs a look: a fatal message during construction must still find the display name and the held messages, since endWithoutWindowSystem never returns. The previous handler must be restored before held messages are replayed. The header declaration and the optional include also have to change. A test should pin three things. The missing-display refusal keeps its text and exit status. Messages held during construction reach the earlier handler afterwards. The named display is the one given on the command line, or DISPLAY when none is given.